The "Untitled" name shown for a new, never-saved text is a fixed English string, so it is not translated in localized builds. It should be translatable like the rest of the editor's interface. Save must still recognise an unsaved text correctly in every language.

Right now this file keeps an anonymous-namespace constant holding the literal "Untitled". ToolButton1Click passes it to ShowFileName when starting a new text. FileSave compares fileName_ against it to decide whether to fall back to SaveTextAs. FormCreate separately passes its own QStringLiteral("Untitled"). None of these go through tr(), so the caption stays English. The save check also only works because the two literals happen to match. Wrapping only the displayed name in tr() would break that check in any language other than English: fileName_ would hold the translated word, the comparison would fail, and FileSave would try to write to a file literally named after it.

So I want one static function on Tftext that returns tr("Untitled"). FormCreate, ToolButton1Click and FileSave should all use it, and the local constant goes away. Because the display and the comparison share one source, they stay consistent under any loaded translator. The header comment on fileName() still says "Untitled" and is probably fine as shorthand. A test should check that after a new text, FileSave routes to SaveTextAs, ideally with a translator installed that changes the word.